When the window loses focus, the game pauses and the music and the current effect stop. Every other effect that is still sounding keeps playing through the pause. Nothing should be audible while the game is paused. When focus comes back, looping effects should pick up where they left off and one-shot effects should simply be gone.

Today the focus pause calls pauseMusicForFocus and stopCurrentSound(false), and resumeSound restores the music voice only when its pausedByFocus flag is set. Any other voice with isEffect set is left playing, so the mixer keeps sounding during the pause. I'll add a pass under audioMutex that walks every voice. For each effect that is playing, it clears playing. It sets pausedByFocus only when removeWhenStopped is false, because the mixer discards a stopped one-shot voice and there would be nothing left to resume. The matching resume sets playing again on each effect that has pausedByFocus, using setPlaying, as resumeSound does. Effects the game had already stopped stay stopped, because they were never marked.

Both entry points go into FrontendCalls and are wired in connectFrontend. pauseForFocus and resumeAfterFocus call them, and both calls are guarded by null checks. A test should drive focus lost and focus gained through handleHostEvent, using the real mixer. It should check that the mix is silent while paused, that the music position holds, and that the one-shot voice is removed. It should also check that a music stream the game had stopped does not restart.